When I pick Delete from the preset menu in the editor header, the confirmation box opens centred on the narrow header strip rather than over the editor. On screen it rises above the plugin window and covers the window's title bar. This looks broken and can hide the confirmation from the user. The Delete confirmation should open in the same place as the Save Preset dialog, centred over the editor and fully inside its bounds. Cancelling it must still leave the preset file where it was.

Today the Delete confirmation takes the header component as its anchor. The header is a thin strip at the top of the editor, so a dialog centred on it reaches past the editor's top edge and lands over the host or standalone window's title bar. The Save Preset dialog does not have this problem. It opens centred over the editor. The fix is to give the Delete confirmation the same anchor and placement as the Save dialog, probably by reusing whatever the Save path already does, instead of writing a second rule for placing dialogs. Pinning the confirmation to the top of the editor would also keep it inside the window. I'd rather make the two dialogs match, because users see them one after the other from the same menu.

The test needs a real on-screen standalone editor moved off the origin, here to (200, 150), so that screen and local coordinates differ. It saves a preset "P", opens the Save dialog, records its screen centre, and closes it with Escape. Then it runs deletePreset through handlePresetMenuResult and waits for the modal to appear. It checks two things: the confirmation's screen bounds lie entirely within the editor's screen bounds, and its centre is within 2 pixels of the Save dialog's centre. The small tolerance covers rounding where the two dialogs differ in size.

Finally the test exits the modal with result 0, meaning cancel, and checks that P.xml still exists under the presets folder. This makes sure that moving the dialog has not changed how cancelling is handled.